The scan file input always reads and decompresses in fixed 256 KiB blocks, and it keeps four such blocks. Callers need to choose a different block size, for example a smaller one when several scan files are read at the same time and memory adds up. The default should stay as it is.

Today ScanFileInput takes no arguments. It relies on a file-local kBlockSize of 256 * 1024 to size each of its kBlocks buffers and to decide how much Fill asks FileBytes for at a time. FileBytes has its own private kInputSize with the same value for its compressed input buffer. Both sizes are baked in, so a caller that opens several inputs at once cannot make them smaller. I'll give the constructor a blockSize parameter that defaults to a public kDefaultBlockSize. I'll make it explicit so a bare size_t doesn't convert into an input by accident. The value goes into blockSize_, and Open uses it for the block allocations (plus one byte) and passes it on to FileBytes, whose constructor gains an inputSize with the same default.

Keeping the default means existing callers behave exactly as before. Sizes that are very small probably still work, because Refill loops and memmoves leftover input, but that needs a check. While I'm in Open, the string buffer can be allocated without being cleared, since untouched pages then cost nothing. A test should read a compressed file with a small block size and get the same result as with the default, including line positions from Where that cross block boundaries.